The image loader has no test that covers a large burst of requests. We want to know that queuing a hundred distinct remote images never puts more than four fetches in flight, that every request completes and releases its host slot, and that loading the same hundred again is answered entirely from the cache without touching the network. Bursts like this are where a concurrency limit or cache bug would appear.

The existing ImageLoaderTest cases cover one stalled remote load beside a cache hit on another thread. None checks the concurrency ceiling under sustained pressure or cache reuse after a large batch. The fixture offers a gate on the server side, m_gate, which can wait for a number of arrivals, release one held request, open fully, and report maxInFlight and the arrivals list. With it I can build a deterministic staircase. I queue a hundred loads of /gate?id=N on one delegate. Then for arrived = 4 up to 100, I wait for that many arrivals and release one. Each release lets exactly one queued request through, so the loader's limit is the only thing that keeps the count at four. I open the gate at the end so nothing stays held, then use runUntil to wait for a hundred delegate calls.

The test should pin several things. maxInFlight must equal 4, not merely stay at or below it, so a loader that serializes everything also fails. There must be exactly 100 arrivals, so nothing is fetched twice. m_host.active must be back to 0. I then record totalHits() and issue the same hundred URLs on a fresh delegate. All of them should report "success 6x3", which I assume is the gate endpoint's image size; that still needs a check against the handler. The hit count must also stay unchanged, which shows the results came from the cache.